The write-fault test for programmer files runs all three fault kinds (answer lost, answer garbled, block never taken) inside one parameterised case per programmer type. When one of them breaks, the failure shows up only as a scoped trace inside a single big case. You cannot run or filter one fault kind on its own, and one failure hides which other combinations still pass. Each type and fault pairing should be its own named test case, so failures are easy to pin down and rerun. The assertions themselves should stay the same.

Right now WriteFaults is parameterised only on the programmer type. Inside the test body there is a local FaultCase array with three entries: LostReply, BadCheck and Silent. Each has a taken flag saying whether the programmer stores the block. The body loops over three block positions (the first, the middle and the last) and, inside that, over these faults. The grace period is worked out inline: 3000 ms when the block is taken and the fault is BadCheck, otherwise 400. The cases are told apart only by SCOPED_TRACE text such as "the answer garbled at block 0 of N". The generated names come from TypeName and read only "TypeN".

The problem is granularity. A regression in, say, garbled-answer handling fails the whole TypeN case. A filter cannot pick just the Silent variant. The runner also reports one failure where there might really be several independent ones. What I want is for the fault kind to be a second test parameter.

I'm moving the fault table to namespace scope as kBlockFaults, with an element type BlockFault. The name becomes a short identifier (AnswerLost, AnswerGarbled, BlockNeverTaken), because gtest parameter names must be alphanumeric or underscore. I'll also store the grace period on each entry as graceMs instead of recomputing it. The values stay the same: 400, 3000 and 400. The old ternary gave 3000 only to the taken BadCheck case, and BadCheck is the only one marked taken with that fault, so the mapping holds.

The test parameter becomes std::tuple<int, int>, made with Combine over ProgrammerTypes() and Range(0, size of the table). I'm using an index into the table rather than the struct itself. An index needs no printer or equality for BlockFault, and the name generator can still look up kBlockFaults[i].name. CaseName builds "TypeN_" followed by the fault name. That needs the tuple header, and std::size on the array probably comes in through existing includes already, but I should check that it compiles. Range's upper bound is exclusive, so passing the array size covers exactly the three entries.

I'm keeping the position loop inside the body rather than making it a third parameter. The positions depend on the type's block count, which is only known once the type is in hand, so they can't easily go into Combine. Inside that loop the body stays as it is. MarkWrittenLongAgo runs before each write. When the block is taken and it is not the last block, the test expects the written text, a whole file equal to the image, a cleared mark and one journal row, and then continues. Otherwise it expects a non-success text. For the last block it also expects "SendPocket error!\n" followed by a non-empty reason with no letters, and every case that is not a success then calls ExpectMarkedChanged. The continue now applies to the position loop directly, which matches what it did before for the inner fault loop.

After this change, each test shows up once per (type, fault) pair, with names such as Type5_AnswerGarbled under EveryProgrammerFile. The total amount checked is the same as before. It is only spread across more cases, each of which still checks all three positions. I'll run the suite with a filter on one fault name to confirm the filter selects it, and confirm that all combinations pass as they did before.